The fake DFU tool that tests script can pause only for a fixed number of milliseconds. So a test that wants to act while the tool is partway through a script, for example to cancel or inspect state mid-upload, has to guess at timing, and that is flaky. Tests need a script command that makes the fake tool stop at a chosen point. The tool should signal that it has reached that point and then wait until the test explicitly lets it continue. A test that never releases it should fail after a bounded time rather than hang.

Today the script language offers upload, pause, flood, exit, crash and hang. The only way to line a test action up with a point in the script is pause MS, which is a sleep, so the test and the fake process race. I want a handshake through the control folder the tool already knows as dir. The new hold NAME command writes NAME.held there to say "I'm here". It then polls until the test creates NAME. I use files rather than signals or pipes because the control folder already exists and tests can create files easily from any harness.

The wait has to be bounded. I poll every 10 ms for up to 6000 iterations, which is about 60 s. On timeout it writes a message to stderr and exits 98, a code distinct from the 99 used for bad scripts, so the failure is obvious. If the control folder itself disappears, the test has gone and there is nothing to wait for, so the hold just continues. In parse, NAME must be present and must not contain '/'. That keeps both files inside dir, and a malformed hold is caught by the up-front script check like any other bad command.

A test should check several things. NAME.held appears while the tool is blocked. Nothing after the hold runs until NAME is created. Creating NAME lets the rest of the script finish. A hold that is never released ends with exit code 98 and the stderr message. Removing the control folder releases the hold. "hold" with no name, or with a slash in the name, is rejected with 99.